Fetches from the service host currently treat every redirect as a failure, just like any other non-200 answer. That means that if the service moves a list or update file to another path on the same server, the client gives up instead of following it. It should follow such moves, keeping the same request headers including the update key, as long as the target is the same scheme, host and port. A redirect to any other host must still fail, with an error that names the target, so the key never travels there. An endless redirect loop must end rather than hang.

Today `FetchUrl` makes a single curl request and never follows a Location header, so a 3xx ends up as a non-OK result. The header comment justifies this by saying our own host never redirects, and that following a redirect would send the update key header to whatever host it names. That second concern still stands. The first one is what I want to relax. I'll split the work into a single-request helper, `FetchOnce`. After `curl_easy_perform`, when rc is OK and the status is in [300, 400), it reads `CURLINFO_REDIRECT_URL` into an out-parameter. Curl already resolves a relative Location against the request URL there, so I don't have to. `FetchUrl` then becomes a loop around that helper.

I won't turn on curl's own FOLLOWLOCATION, because it has no clean place to refuse a host change before the headers are re-sent. My loop instead checks each target with a `SameOrigin` helper. It compares scheme and host case-insensitively, and compares ports with 443 or 80 as the default by scheme. The check is always against the original url, not the previous hop, so a chain cannot drift away step by step. A cross-origin target returns the 3xx result with an error that includes the target URL. The hop counter stops after three followed redirects and returns the last response as it came, so a self-redirect ends as a failed result with status 302. The header comment has to be rewritten to match.

The test adds three routes to the fake server: `/moved` to a same-host path, `/away` to 127.0.0.2 on the same port, and `/loop` pointing to itself. It should check that `/moved` yields the Korean body and that `X-HTS-Key` arrives at the final request. It should also check that `/away` fails with "127.0.0.2" in the error, and that `/loop` fails with status 302.